Every text frame sent through `ConnectionManager::post_text` currently builds a fresh weak reference to the undelivered-frames sink. That costs atomic reference-count work on a path that runs for every message during recalculations. I want that per-frame cost gone. Failed frames must still be reported to the manager while it is alive, and must be dropped quietly once it is gone.

`post_text` hands the `undelivered_` shared pointer to `peer->post_text`, and to the fallback `send` coroutine, whose parameter is a `std::weak_ptr<UndeliveredFrames>`. The peer side probably also expects a weak reference. Each call therefore converts the owning pointer into a temporary weak pointer, which touches the control block's weak count atomically on the way in and again on the way out. None of this changes anything: the sink is created once in the constructor and lives exactly as long as the manager. So I keep a `std::weak_ptr` member next to `undelivered_`, initialise it from `undelivered_` in the constructor, and pass that member instead. This fits the other hot-path trimming going on around recalculations.

The member must be declared after `undelivered_` in the class, so that `undelivered_` is already built when the weak member is initialised from it. Ownership stays where it is: `undelivered_` still owns the sink, so lifetimes do not change. A background send that fails after the manager is destroyed still finds `lock()` empty and reports nothing. The spawned task still copies the weak pointer into its frame, which I cannot avoid. A test should check two things: a failed frame is reported through `undelivered` while the manager lives, and a failure after the manager is destroyed is silently dropped.